When a rerun deletes an exit gate whose NAT gateway is already gone, because an earlier run sent the deletion and stopped while waiting, the step records the discovery record's gateway id. If that gateway had been re-created by hand in the same place under a new id, the earlier run backed up and deleted the new one. The revert should then find and re-create that backed-up gateway.

Today `ExitGateCmd::delete_` waits for deleting gateways when `find_exitgates` finds none, then saves a memento under the record's `nat_gw_id`. If the backup on disk belongs to an in-place replacement with another id, the memento points at a backup that does not exist. I want a lookup on the backup folder that keeps the record's id when its `<id>.txt` exists. Otherwise it picks, among the backups whose `SubnetId` and first `PublicIp` match the record, the one with the latest `CreateTime`. It skips hidden temporaries, files that do not parse, files whose name differs from their `NatGatewayId`, and gateways that the current listing still shows as available or pending. If nothing matches, or the folder is missing, it returns the record's id. Without an eip, the caller keeps the record's id.

I am also splitting the description-building part out of `backupGoneExitgate`, with a `released` out-parameter, probably so it can be used without writing a backup. Both need declarations here. Tests should pin down these cases: the record's own backup wins, the newest match wins, standing gateways are ignored, stray or mismatched files are ignored, and the fallback returns the record's id.